Loading a saved result list can produce the same file more than once. This happens when a path is written twice, or when several members of one archive collapse to the archive's name in the short form. Stepping through the rows then meets the same file again. Each path should load once, in its first place. Separately, the list open and save dialogs always start in the program's own folder. They should start where the last list went, or else in Documents.

Today Finish turns every buffered item line into a row through RowFromItemLine and pushes all of them, so duplicates come through unchanged. A row stands for a file, so I'll keep an unordered_set of the RowPath of each row and only push a row whose path is new. That keeps the first occurrence, including its size, date and note fields, and keeps the original order. Deduplicating by path rather than by the raw line text matters: "/a/x.txt" and "/a/x.txt\t1,00 KB" differ as lines but are the same file. It also means the short form, where two archive members both become "docs.zip", collapses to one row, while the detailed form keeps both members because their paths differ. The header comment on Finish should say that a repeated path is left out.

For the dialogs, I'm adding a small pure function, ListDialogFolder(remembered, documents, exists). It returns the remembered folder if that folder is non-empty and still exists, and Documents otherwise. It never falls back to the program folder, since lists left there would be the uninstaller's to leave behind. Taking exists as a function pointer keeps it testable without touching disk. The window code feeds it from the settings store and records the folder after each open or save. Tests should pin down the first-kept order, the archive short versus detailed behaviour, and all three folder cases. The existing 64 KiB piece test repeats "/a/x", so it now needs distinct paths per line.